Every SQL source file in the scheme layer gives its statement constants the same generic names: insert, update and delete, plus a "cache table" constant in the task and variant files. Reading a call site, you cannot tell which table a statement targets without scrolling back to the definition. Searching for one table's statements turns up every file. The names would also collide if several of these sources were ever compiled as one unit. Each file's constants should carry the entity or table they belong to. The SQL text and the behaviour of every insert, update, delete and cache operation must stay exactly the same.

In the task source, the file-local constants kInsert, kUpdate and kDelete hold the parameterised INSERT, UPDATE and DELETE statements for sc_Tasks. kCacheTable names dbo.dat_Categories, the result cache that host programs fill. CTask::InsertTask, UpdateTask and DeleteTask pass these strings to QorDat::Internal::Execute. CacheCategories passes kCacheTable to the dialect's MergeValues, and ClearCache concatenates it into a DELETE ... WHERE CategoryID IN (...) statement. The variant, category, check-type and exam sources use the same pattern with the same three names, and the variant source has its own kCacheTable pointing at dbo.dat_Tasks.

Because the names live in anonymous namespaces, they do not clash today: each translation unit has its own copy. The problem is readability and searchability. Within the task file, kCacheTable does not say that it names the category cache and not the task cache. In the variant file, the same name means dbo.dat_Tasks, which is an easy source of confusion when moving between the two. If the project ever merges these sources into one translation unit, for example through a unity build, identical names in anonymous namespaces would probably become redefinitions. So I am giving each constant a name that carries its entity: kInsertTask, kUpdateTask and kDeleteTask here, and kCategoryCacheTable for the cache target, since it names categories even though it sits in the task file.

I considered wrapping the statements in per-class static members or a shared namespace per entity. That would change headers and widen the change for no behavioural gain. A plain rename inside the existing anonymous namespace keeps linkage and layout untouched. The other files get the same treatment so the convention is uniform: the variant file uses the Variant suffix and kTaskCacheTable, and the category, check-type and exam files use their own suffixes. In the variant file, kCacheColumns and kNoTasks keep their names, as does kNoCategories here. They are not duplicated in a confusing way, and I keep the rename narrow.

The longer names push some calls past the line limit. The MergeValues call in CacheCategories and the DELETE concatenation in ClearCache need rewrapping. The same happens to the MergeValues call in the variant file and to the Execute call in CExam::InsertExam. This is formatting only. The argument order, the literal column list, the 1 and 0 arguments to MergeValues, and the "\r\nWHERE CategoryID IN (" fragment all stay identical. I need to catch every use of the old names in each file. Any missed use would fail to compile rather than silently misbehave, because the old names cease to exist.

Nothing observable should change, so a test should pin down that the generated SQL is byte-for-byte what it was. It should check the statements passed to Execute for insert, update and delete of each entity. It should also check that the cache merge and the cache clear still target dbo.dat_Categories from CTask and dbo.dat_Tasks from CVariant. A build that compiles all the scheme sources together would confirm that the names no longer collide.